Every datagram counted by `Statistics::Add` currently updates five rows: the conversation, then the sent and received counts of both address endpoints, then both port endpoints. Capture runs this for every packet, so the per-packet cost adds up. The endpoint tables are read far less often than packets arrive. Per-datagram work should drop to updating the conversation alone. The address and port tables must still report exactly the same sent and received totals whenever they are read.

Right now, once `Add` has found or created the conversation, it bumps `aToB` or `bToA` and the first/last times. It then works out `from` from the direction and adds the size to the sent count of `addressRow[from]` and the received count of `addressRow[1 - from]`. When `portRow[0]` isn't `kNoRow`, it does the same for the two port rows. The endpoint counts are therefore always just sums over conversations. That makes them redundant data kept current on the hot path, even though readers only look at them when they call `addresses()` or `ports()`.

I want to drop those four endpoint updates and instead mark the sums stale with a flag. The accessors will rebuild the sums when the flag says they are stale. The rebuild zeroes `sent` and `received` across both tables. Then it walks `conversations_`: for each table, row a gets aToB as sent and bToA as received, row b gets the reverse, and it skips the pair when the first row is `kNoRow`, as the old code did for ports. I won't update incrementally per read, because one full pass is simple and always correct. The accessors are const, so the tables and flag become mutable, and the flag starts true because an empty table is already summed. `programs` is still added per packet in `CountPrograms`, and the reset leaves it alone.

Tests should check that endpoint sent/received match the old per-packet totals after mixed directions. They should also cover portless protocols and a read, then more datagrams, then another read. I also need to check other writers of endpoint `sent`/`received`, and whether two threads can call the const accessors at once.